Several test files each carry their own copy of the same loop, which turns a case description or file path into a gtest parameter name by replacing non-alphanumeric characters with underscores. I want that sanitising done in one shared place. Then the naming rule stays consistent and any fix only has to happen once.

Right now CaseName in this header copies info.param.name and replaces every character that std::isalnum rejects with '_'. The same loop, with the same unsigned char cast, shows up in the conformance name helper, the Windows bitmap CaseName, the metafile instantiation lambda and two TIFF digest instantiations. Some copies write std::isalnum and one writes a bare isalnum. I plan to move the loop into a shared support header, TestNames.h, and have each site call TestNameFromText on its string. Each site keeps its own choice of input: the Path, the filename part, File, or name. In ConformanceTestName the "absent" fallback for an empty Path stays outside the helper. That keeps the helper a pure text transform. Once the loops are gone, <cctype> is no longer needed in these files.

The helper should behave exactly like the loop it replaces, so existing test names do not change. Digits and letters pass through, and every other byte, including high-bit ones, becomes an underscore. A test should pin that down with inputs like a dotted file name or a path with slashes. It is also worth checking that an empty input still produces an empty string and does not throw.